The test that checks a prepared INSERT against fresh statements runs with no transaction and inside a committed transaction, but never covers a rollback. After a rollback, a prepared statement that stays prepared may still be working from state it picked up before the rollback, so its later runs could store or refuse rows differently from a freshly built statement. I want the test to also roll back a transaction, confirm both tables are back to empty, and then repeat every run outside the transaction, still expecting the prepared statement to behave exactly as fresh ones do.

Right now the test loops over each statement in two flavours, chosen by an `inTransaction` boolean. Each flavour clears P and F, reopens the two `TOrqTable` cursors on them, optionally starts a transaction, prepares the statement against P, and then steps through `runs`. Before each run it may append or delete a row through both cursors. It then executes the prepared statement and a fresh one against F with the same parameter values, and compares their outcomes and `RowsAffected`. At the end it commits if it started a transaction, and checks that P and F hold the same stored rows, at least six of them. The "MEMORY" backend skips the transactional flavour.

What is missing is the rollback path. A prepared insert keeps a cursor over its table between runs. After a rollback, that cursor has to carry on from whatever the rollback left, not from the rows it saw inside the transaction. The fresh statements are built anew each time, so comparing the two after a rollback is exactly the check that would catch stale state in the kept statement. Committing never exercises this, because the kept state and the stored data agree afterwards.

I'm replacing the boolean with a three-way `mode`: no transaction, committed, and rolled back. "MEMORY" still breaks out for anything past mode 0. The scoped trace names the mode. To run the sequence twice without duplicating it, I'm moving the per-run body into a `runAll` lambda that takes a prefix for the trace, so a failure in the second pass reads "after the rollback, run i".

In mode 2 the steps are: run everything inside the transaction, roll back, and check that P and F list the same IDs and that P has a count of zero. That emptiness holds because the DELETEs happen before `StartTransaction`, so the rollback returns both tables to empty. Then I run the whole sequence again, now outside any transaction, using the same prepared statement and the same still-open cursors. The commit happens only in mode 1. The closing comparison of stored rows and the at-least-six check stay as they are, and after the second pass they apply to what that pass stored.

One subtlety is the `ASSERT_TRUE` on `FindKey` inside the lambda. A failure there now returns only from `runAll`, not from the whole test body, so mode 2 would go on to the rollback and the second pass. That seems acceptable, since the later expectations will just report further differences. The deletions in the second pass rely on the cursors having seen the rollback's effect and the replayed appends, which is part of what the test exercises. The error-name fix-up that swaps "INTO F " for P in the fresh outcome stays the same, only rewrapped inside the lambda.

The test should pin down that, after a rollback, the kept prepared insert produces the same outcome text and row counts as fresh statements on every run. It should also check that the rollback really emptied P and left it matching F, and that the final stored contents of P and F agree. Whether the prepared statement's kept cursor actually refreshes on rollback is probably handled elsewhere, and that code still needs a look if this test fails.